The .xls record reader's fuzz target no longer fits the reader. sharedStringContinued now throws Malformed on a damaged shared-string table, and ownSheet throws SheetTooLarge when a sheet passes its limits. Today either exception escapes the fuzzer and is reported as a crash. Both are expected refusals and should be handled as such.

The fuzz target runs `readRecords` over both the stream inside the compound file and the raw input. It wraps `rowMarks` and `ownSheet` each in a try that catches `qel::xls::Malformed`. It calls `sharedStringContinued` outside any try, because that function used to return false for records it could not walk. Now it throws Malformed, naming the record, for a shared-string table whose records do not add up. `ownSheet` also throws `qel::SheetTooLarge`, declared in WorkbookSource.h, at the first cell past a sheet's limits. As things stand, both exceptions would reach the fuzzer as crashes.

I'll move the `sharedStringContinued` call into the try around `ownSheet`. Both throw Malformed on damaged records, so one handler covers them. Whether `ownSheet` still runs after the first one throws does not matter much for coverage, because `ownSheet` would probably trip over the same damaged globals. I'll add a catch for SheetTooLarge and include WorkbookSource.h. I'll also update the header comment so it says the whole sheet may be refused with SheetTooLarge. Any other exception type should still surface as a finding.